Under a bare window manager like openbox, the Welcome and Settings windows behave badly. With no taskbar, a minimised Welcome window or Settings window is lost: asking for Settings again leaves it iconic. openbox also offers maximise on Settings even though its width is fixed. Closing Settings after visiting another window can hand the keyboard to whatever openbox would focus next, not to the window it was taken from. Welcome should come back by itself when minimised. Settings should come back when asked for again, should offer no maximise, and should always return focus to its origin. The X11 integration tests should cover all of this.

The X11 integration tests already check the Welcome window under openbox: it asks for no maximise or minimise decorations, and the allowed actions leave out MAXIMIZE. For Settings, the tests only check that no maximise decoration is asked for and that a forced maximise is undone. Nobody tests minimising, even though a bare openbox session has no taskbar, so a minimised window there can never be restored by the user. The keyboard hand-back is tested only in the simplest path. That path is open Settings, then close it right away. The case where the user wanders to another window and back is not covered. In that case openbox may pick its own stacking order over the window focus was taken from.

On the product side, I plan two things. The first is to clear Qt::WindowMinimized in PreferencesWindowController::show before showing, so launching the binary again brings Settings back. The second is to fix the window's height once the window system reports that the manager offers maximise anyway. openbox ignores the Motif hints on resizable windows. Fixing the size is the only thing it respects, and the width is already fixed. The Welcome window needs its own way to come back from a minimise. I will probably follow its iconification and restore it, because nothing else on that desktop can. Both of these need a check in the controllers.

The test file needs a way to see whether openbox holds a window minimised. I will add a small iconic helper that reads WM_STATE through xprop and looks for "Iconic". This matches how the other helpers here already shell out to xprop. I read the ICCCM state rather than Qt's view of the window because the question is what the window manager believes.

For Welcome under openbox, I minimise it with xdotool windowminimize and pump briefly. Then I expect it to become non-iconic and viewable again, and to regain focus, each within the waitUntil timeout. For Settings, I first assert that allowedActions lacks MAXIMIZE, with a comment explaining that openbox offers maximise on any resizable window. Then I minimise it and wait until it is iconic. Next I run the binary again through the existing `again` process and expect Settings to come back non-iconic. I will also save captures of both windows under openbox, so their look can be inspected when something fails.

The focus scenario runs for both the manager and no-manager cases. It creates another window, a dark blue rect at 700,100. It focuses that window, then focuses Settings again, then presses ctrl+w and expects focus to land back on the terminal. With openbox, windowactivate is the correct request. Without a manager, windowactivate has nothing to act on, so windowfocus is used instead. The createWindow call receives the manager flag so the window is mapped accordingly. Each focus step is an ASSERT, because a failed focus change would make the final check meaningless.

A few edge cases matter. The minimise step needs the wait for iconic to pass before relaunching, or the relaunch might race a still-pending minimise and pass vacuously. The restore checks use EXPECT rather than ASSERT so the later focus checks still run. I also reword the test's comment to say that focus return holds with or without a window manager.